When the input trajectory starts well before the analysis window, the processor silently skips every epoch before epoch_first. The usual way this happens is a time offset that makes the times negative while the default start of -1 s stays in place. The statistics then cover only part of the data and nothing says so. I want the run to warn in the log and the error report when more than a tenth of the input epochs read fall before the window. The warning should say how many were dropped, the share, the input's first time and epoch_first, so the user can check the time interval and offsets.

Aligned runs read the files twice. They should also fail if the second pass reads different data than the first.

Today align_input reads input epochs until E_.time reaches epoch_first and counts each read in coverage_.read. It keeps nothing about how many of those reads came before the window or where the input began. report_run covers compared-epoch coverage, repeated times, missing protection levels, identical input and nominal rate. It has no item for the window's start. A negative time offset combined with the default epoch_first of -1 s can therefore drop much of the data, and no figure shows it.

I will add two members to the processor. before_window_ takes coverage_.read minus one once the loop in align_input ends, since the last epoch read is the first one inside the window. input_read_first_s_ holds the time of the first epoch read. report_run then warns first, before the coverage item, when before_window_ is more than window_warning_share (0.1) of coverage_.read. The comparison is strict, so exactly a tenth stays quiet. The message gives the count, the total, the percentage, the threshold, the first input time and epoch_first. I measure against epochs read, not against the whole file, because reading stops at the end of the window. That makes the share a figure for what was read, and the warning text says so. A lowest() epoch_first leaves nothing before the window and gives no warning.

The driver's aligned runs walk the files once for the estimate and again for the run. If a file changes between passes, the transform no longer fits the data. So walk_only returns its comparison_coverage instead of void. The driver keeps that coverage and the file list from the first pass. After the processor runs, it checks that the files are unchanged and that read and compared match, and throws otherwise. The header comments for run, walk_only and report_run need updating to describe this.

Tests should cover several cases. Four of twenty epochs before -1 s must give the exact message. With no limit there is no warning. Exactly a tenth before gives no warning, and one more than a tenth does. A window that ends early counts only what was read, five of eleven.